The installer's crash-test sweeps, the kill sweep and the fault sweep, each carry their own copy of the same scaffolding. That covers picking and cleaning up a scratch folder, reading the sweep environment variables, detecting sanitizer builds to choose a default stride, and building a tiny demo installation and reading back its users' records. Several other install tests also define their own fixed clocks and their own fake main window. These copies have already drifted apart: only the fault sweep honours TARVO_SWEEP_DIR. Shared test support is wanted so every sweep and run test behaves the same and a fix lands in one place.

The kill sweep builds everything itself today. A sanitizer macro picks a default stride of 5, 10 under sanitizers or 40 on Windows. EnvNumber reads TARVO_SWEEP_STRIDE and TARVO_SWEEP_FROM. MakeScratch makes a random folder under /dev/shm or the temp directory. The constructor builds a tiny DemoInstall template and caches users_, all_old_ and user_rows_. Fresh and CopyOf each do remove_all plus a recursive copy. RunAt builds a RunWindow by hand and constructs InstallerRun with MakeProductDataStages. The sweep loop asserts that each point was reached and stops at the first failure unless TARVO_SWEEP_ALL is set. The fault sweep repeats the macro, EnvNumber and a SweepDir class that alone honours TARVO_SWEEP_DIR. The killed-run and whole-run tests each define their own clock class.

I'll move this into shared support. There will be a SweepDir taking a name prefix. A SweepTemplate will build the tiny demo and expose root, users, all_old and user_rows. CopyFresh will do the replace-by-copy. SweepStride will take the three defaults, and SweepPoints will run the point loop. SweepWindow and RunInstallation will set up and drive a run. Holds will test that a record is present and equal. On the platform side, a SetClock holding a LocalTime `now` replaces SetClock(minute), MinuteClock and FixedClock. The kill sweep keeps a local At(minute) so the backup names can be computed without making a clock object. RunWindow becomes RecordingWindow with ChooseTransfer, shared with the other tests' fake window. I prefer this to simply copying SweepDir into the kill sweep: that would fix the TARVO_SWEEP_DIR gap but keep the duplication that caused it.

Member order in KillSweep matters now. demo_ is built from real_ and scratch_ / "template", so scratch_ and real_ must be declared before it, and they are. The destructor goes away because SweepDir removes its folder. Fresh becomes CopyOf(demo_.root, name). The fault sweep no longer builds its own tiny options. It opens DemoInstall over demo_template.root without rebuilding, and I need to check that this matches what it did before.

The loop body becomes a lambda, and ASSERT_TRUE cannot live in a lambda returning bool. So an unreached point becomes EXPECT_TRUE and a false return, and SweepPoints counts only the points that returned true. SweepPoints itself must keep the old semantics. It starts at TARVO_SWEEP_FROM (default 1), steps by the stride up to and including clean.count, and stops after a failure unless TARVO_SWEEP_ALL is set. Otherwise the sweep quietly changes what it covers. SweepStride has to keep the sanitizer and Windows detection exactly as the removed macro did.

Holds needs a careful look for the classifier. The old check compared only name and year of each user row. If Holds compares whole rows, the check gets stricter and could fail on fields the transfer is allowed to change. I'll make sure it compares what the old code compared, or confirm the other fields are carried as well. The kill sweep's record checks become Holds(saved, key, record) and Holds(in_db, key, record), equivalent to the find-and-compare they replace.

For verification, the sweeps are themselves the tests. I'll run both with a coarse TARVO_SWEEP_STRIDE and check the printed summary line: points, count and stride should look as before. I'll also set TARVO_SWEEP_DIR to confirm the kill sweep now puts its scratch there and cleans it up. The killed-run test that moves the clock from minute 5 to 15 must still produce the dated and numbered backup names it expects through clock.now.minute.